The key set behind the catalogue index only records whether a key exists. It cannot tell how many rows hold a key, and it cannot drop one. So after rows are deleted, the keys either go stale or the whole set has to be rebuilt from the table. I want the set to count the rows behind each key, case-insensitively, and to drop a key only when its last row goes. It should stay correct at large sizes, after growth, and when many keys are removed, so that deletions can update the index in place.

Today the KeySet is an open-addressed table. Each slot in m_slots packs the high half of the hash with an index into m_texts, and m_hashLow keeps the low half. The insert function looks the key up, returns false if it is already there, and otherwise stores it, doubling the table once the texts fill more than half of the slots. Matching ignores case, so "Été", "ÉTÉ" and "été" are the same key. Nothing counts how many rows a key came from, and there is no way to remove a key. Any deletion of rows therefore leaves keys that no row holds any more.

I plan to add a per-key count and an overall row count, filled in by a shared insert-new path. Existing callers of insert keep the current meaning: insert adds a key only if it is new and never counts a row for a key it does not add. A new add counts every row, a new remove takes one row away, and the key disappears only when its count reaches zero. remove returns false for a key that is absent. I also want countOf and rowCount so that callers and tests can compare the set with one rebuilt from the table, and a DeleteKeys test elsewhere does exactly that. Removal in an open table is the delicate part. Tombstones would lengthen probes and confuse the load test, which is based on the number of texts. So I mean to free the slot and shift later members of the probe run back, handling wraparound. The text storage must also stay consistent with the slot indices.

The first test pins the counting rules. Adding "Été" and then "ÉTÉ" gives a count of 2 while size stays 1 and rowCount is 2, and the insert after them adds no row. The key survives the first remove, goes with the second, and a third remove returns false.

The second test drives the table to 40000 keys to force growth and overlapping, wrapping runs. Every multiple of 3 is added a second time, then one row of every even key is removed. I check membership for every key and the exact size. I check that rowCount is size plus (n+2)/6, one extra row for each odd multiple of 3. Re-inserting the even keys must report new exactly when i%3 is not 0. Finally, sortedKeys must contain no duplicates, because a key left behind during a backward shift would show up twice.